The loading and saving benchmarks each carry their own copy of the console reporter that records per-run throughput for the ours/theirs ratio table. This bench also has its own hand-written loop that pulls "--mime=PATH" out of the command line before handing the rest to Google Benchmark. Keeping the two benches in sync means editing the same logic twice. Both should share a single implementation so that their ratio reporting and their "--mime=" handling cannot drift apart.

Today this bench defines TRatioReporter locally. It subclasses benchmark::ConsoleReporter and, after printing each batch, stores bytes_per_second per run name in a Throughput map. It skips errored runs, and when there are repetitions it keeps only the median aggregate. main then walks argv, sends any "--mime=" argument's tail into GMimePath, and collects everything else into Args for the benchmark library. I'm moving both pieces into shared code. The argument filter goes into the documents header as xml::bench::TakeMimeOption. The reporter goes into a new RatioReporter.h under xml::bench, which I bring in here with a using-declaration. That way PrintRatios and the rest of main keep referring to TRatioReporter unchanged. I'd rather not turn this file into the shared home, because the other bench would then include a translation unit that has its own main.

Behaviour has to stay identical. The filter still matches the 7-character prefix with strncmp, still keeps argv[0], and if "--mime=" appears more than once the last one wins. The returned vector must outlive the Count and Args.data() use handed to Initialize, and it does, because it is a local in main. The moved reporter needs its std::map and the run filtering carried over exactly. The documents header now needs <cstring> and <vector>. A test should check that TakeMimeOption strips only "--mime=" arguments, keeps everything else in order, and sets the path.